The DIN 4108-2 assessment gives a verdict of "Verification fullfilled" or "Verification failed" whatever the length of the simulation. A short run of a few hours or days can report a pass against a yearly limit in Kh/a, which is misleading. A run that does not cover a whole year should give no verdict in the log or in the end-of-run summary. Instead it should state how many hours the run covers and that the assessment needs a full year.

In computeDIN4108_2Results the over-temperature degree hours are summed and rounded down to tenths. m_din4108_2VerificationPassed is then set purely from limit >= m_overTemperatureHours. A ten-hour run collects almost no degree hours, so it always "passes" a limit meant for a year. The summary printer reads the same flag, so it repeats the same verdict.

I want to keep the pass/fail computation as is and record the span the outputs cover. That span is 24*(time[count-1] - time[0]), because time is in days, and it is 0 when fewer than two samples exist. I'll store it in a new member, m_din4108_2AssessedHours, initialised to 0 in the constructor. Another option is to scale the degree hours to a year. I'm not doing that because it would invent results the simulation never produced. Suppressing the verdict is honest. The whole-year check uses HOURS_PER_YEAR - 0.5 so that floating-point drift in the time axis doesn't turn a full year into "no verification". When the run is short, the log prints a "No verification" line with the covered and required hours in place of the verdict. The degree-hour lines that follow still appear. The summary needs the same rule, so it gets a small helper that reads the stored hours.

The report-lines test should pin down two cases. A ten-hour run must produce the no-verification message with the exact hour counts. A run spanning 8760 h must still print "Verification fullfilled".